The RPC server on the main service port accepts connections without regard to the process's open-file limit. The SIP TCP port already keeps itself to half of that limit. A flood of RPC connections can still use up every descriptor and starve SIP, the talk port and outgoing connections. The RPC port needs a similar cap, tied to the open-file limit. The startup log should report the caps that actually apply, so operators can see them.

Right now serve() sets only idle_timeout_sec on rpc::ServerOptions and starts the server. Nothing limits max_connections. The SIP side, in bound_tcp, calls getrlimit itself and clamps --sip_tcp_max_connections to half of RLIMIT_NOFILE. It warns when the flag exceeds that half and maps "no cap" to 0. Adding the same kind of clamp here would mean a second copy of the rlimit logic. So I'm pulling it into runtime/descriptor_share.h as open_file_limit() and connection_cap(requested, limit, divisor). SIP then uses divisor 2 through a new sip_tcp_connection_cap(), and RPC uses divisor 4. That leaves about a quarter for the talk port and outgoing connections. The requested value for RPC is whatever max_connections defaults to, which I should check in rpc/server.h.

The cap has to keep the old SIP behaviour exactly. A request of 0 or below means uncapped unless the limit applies. An infinite rlimit means the limit doesn't apply. When both are absent the result is 0. A tiny limit still gives at least 1. The startup log prints both caps and the open-file limit, and notes that 0 means none. Tests should cover connection_cap with an unbounded limit, a flag below and above the share, and a limit too small to divide.